The report entry points still carry their old routine codes as names, such as BILA2_BRW, RIE2_IRPEF, STA3_ALLCF and CERT2_RAC. These tell a reader nothing, and the same code is used both for a UI printer wrapper and for the pure report computation, which is confusing. Give them descriptive names across the reports library, UI, tests and benchmark. The old codes should stay findable in the headers.

Right now the compute functions in ctb::reports share their routine codes with the UI functions in ctb::reports::ui. reports::BILA2_BRW returns a Result<Report>, and ui::BILA2_BRW wraps it with a progress meter and the printer. The dialog entry points, such as BILA_BRW, RIE_IRPEF, RIE_IRAP, STA_ALLCF and CERT_RAC, are also opaque. So I am giving the compute side names like computeBalancePages, computeSummaryPages, computeAnnualPages and computeCertificatePages. The UI side gets printBalance, printTaxSummary, printAnnualList and printCertificates, and the dialogs become balanceDialog, irpefSummaryDialog, irapSummaryDialog, annualListDialog and certificatesDialog.

Keeping the old names as aliases would leave the clutter in place. Instead I am adding a "Routine codes:" mapping comment to each header, so anyone searching by the old code still finds the new name. This is a pure rename. Signatures, the default Progress argument and the behaviour stay the same.

Every caller has to follow: the balance tests, the benchmark main that measures each report, and probably menu wiring that references the dialog functions, which still needs checking. The existing tests already pin the behaviour. They only need to compile against the new names and pass unchanged.